Every Win32 peer that owns a custom window class (form, picture box, user control, palette picture) carries its own copy of the same block that fills a WNDCLASSEXW and registers it. The copies have already drifted in formatting, and only the form's copy loads the program icon. I want one shared way to register a class of this program once, with the same cursor and icon as today, so that new peers stop copying the block and a failed registration is not remembered for good.

Today each Create (or the palette peer's Window) holds a function-local static bool set by an immediately-invoked lambda. The lambda fills a WNDCLASSEXW with the module instance, the arrow cursor and the class name, and the form also sets hIcon from resource 1. The bool is then cast to void and never checked. So if RegisterClassExW fails the first time, the static still latches and registration is never tried again. Each copy differs from the others only by the class name, the window procedure and whether an icon is wanted.

I'll move this into one helper in the shared win32 utility file and declare it in the header next to Ref and ShiftState. It takes the name, the WNDPROC and a with_icon flag that defaults to false, so only the form passes true. It keeps a static vector of wstrings and compares names by content, not by pointer. It adds a name only when RegisterClassExW succeeds, so a failure is tried again on the next call. If the class already exists from elsewhere, the call keeps failing quietly and CreateWindowExW should still find the class. The vector is not guarded the way a static local's initialisation is, so this relies on peers being created on the UI thread, which is probably true but worth a look. A test should check that a second call for the same name does not register again, that only the form's class gets the icon, and that a failed attempt does not stop a later one from succeeding.